The web console builds its JSON answers by hand with its own writer and quoting code, which we have to maintain and test ourselves. Answers should be built as structured values by a proven JSON library. They must still reach the browser as readable UTF-8 even when the address book holds imported bytes that are not UTF-8.

Today every route fills a JsonWriter, for example writeEntry, the contacts handler and the import answers' writeCommon and sendFailed. It then passes the finished text to sendJson as a std::string. Quoting, control-character escaping and the repair of bad UTF-8 into U+FFFD all live in our own jsonQuoted, and a test-only reader exists just to check them. I want the routes to build nlohmann::json values instead, so entryJson returns an object and addLists assigns the vectors. sendJson then takes a nlohmann::json and does the serializing in one place. The header only needs json_fwd.hpp for that signature.

The risk is invalid bytes. nlohmann's dump throws on invalid UTF-8 by default, so sendJson probably has to dump with the replacing error handler. That way a Latin-1 name or a surrogate comes out as U+FFFD instead of failing the request. Every caller of the old writer has to move over, and web_json.h and the reader probably go. The test should pin down several things. The Content-Type must be "application/json; charset=utf-8". The body must parse and read back with U+FFFD where bytes were bad. No raw byte below 0x20 may appear in the body. Quotes, backslashes, newlines and NUL must arrive escaped.